When an automation session starts, the shell runs C++ work inside a GLib signal callback. If that work throws, the exception unwinds through WebKit's C frames, and the session is never wired to the view. A failure to attach the application name and version to the session should be reported and contained. The session should still drive the view.

Today on_automation_started does two things in one body. First it parses target.version with sscanf into major, minor and micro, builds a WebKitApplicationInfo, and sets it on the session. Then it connects "create-web-view" so the session gets target.view. Nothing guards the C++ part. If anything in it throws, the exception leaves a callback that GLib calls from C, and the connection to the view is never made. The other C callbacks in the shell are being moved behind the shared boundary helper in shell/c_boundary.h, and this one needs the same treatment.

I move the description work into its own function, describe_session, and call it through at_c_boundary. The message says a session could not be described, and there is no detail string to pass. The fallback is empty on purpose: the application info is cosmetic. The signal connection stays outside the guarded call, so it runs whether or not describing succeeds. I leave a comment saying so.

A test should pin down that, even when describing the session fails, "create-web-view" is still connected and hands back the target's view.